The settings dialog turns away a bad domain name or password without telling the user why. A name can be too long, empty, contain a space or "=", duplicate an existing domain, or contain a character outside Windows-1251. A password can also hold such a character. The user should see a clear Russian message for each case so they can fix the input.

Today the text table in pelmiro::text holds the window's other strings, such as VersionPrefix and ServicePrefix, each wrapped in W(). It has nothing for a refused domain name or password, so the dialog has no wording to show. I am adding one constant per reason, declared extern in the header under a comment saying they are for the settings dialog. The reasons are: the name is longer than 16 characters, is empty, contains a space, contains "=", is already in the list, or has a character outside Windows-1251. A password is refused for the same code page reason, and its message says the password was not changed. Keeping them beside the existing strings and wrapping them in W() probably keeps them in the same encoding the boxes expect, since the captions are Windows-1251.

The limit of 16 and the other rules have to match what the settings code actually enforces. I still need to check that validation and wire each case to its message. Tests, probably using the form kit's recorded boxes, should pin the exact message for each refusal. They should also check that a refused password leaves the stored one unchanged and that a duplicate name is caught.